The tilt-sequence tests never cover smoothing when only one point is valid. That case has no curve to fit, but its tilt must still end up inside its window. The behaviour should be pinned down so a later change cannot quietly break it.

The existing test already checks that fitting fails with no valid points and that smoothing keeps tilts inside random windows. Nothing covers the single-valid-point case. I expect tiltSeqSmooth to skip smoothing there and only clamp the lone tilt a degree inside its window, but that needs a look in the smoothing code before I fix the expectation. I'm adding a check rather than special-casing anything, since the question is whether the existing path already does this.

The test builds two points with windows from 0 to 1 using the windows helper. It marks the first point skipped and sets the second tilt to 2, well above the window. It should pin that tiltSeqSmooth returns 1 and that the tilt becomes 1 minus 0.01745, the degree margin in radians, to within 1e-15. That tolerance holds only if the margin is exactly that literal, so I'll confirm the constant. The sequence is freed afterward like the others.